When a tile description is read, the minimap hears of the square twice: once right away when the square is cleaned, as if it were empty, and again when its items are in. It should hear of each square once, in its final state. This avoids the wasted update and the brief empty state.

Today cleanTile tells g_minimap.updateTile(pos, nullptr) at once when the tile is not kept, in the branch that does not notify a removal. Items put down by addThing go through noteItemSquare, which updates the minimap immediately when m_minimapBatches is 0 and otherwise defers to the end of the outermost MinimapBatch. In setTileDescription, cleanTile runs before the batch is opened, so the cleaning escapes the batch. I'll rename noteItemSquare to noteMinimapSquare, since it now covers any change to a square's state, and have cleanTile's else branch call it. With that, cleaning outside a batch still updates at once.

It probably reads getTile(pos), which may be null after cleaning, and that stands for the empty square. In setTileDescription I'll open the batch before cleanTile. The header comments on MinimapBatch, the helper and m_minimapSquares need rewording too. A test should check that reading one description gives a single minimap update showing the final items, and that a cleanTile with no batch open still updates right away.